The startup benchmark can only time the editor binary in the build's own bin directory. To check whether a change makes startup faster or slower, I want to point it at another build of the editor, for example an older version, and get the same timing rounds and ratios against the bare window. The usage note should explain how.

Right now editorProgram is a const QString fixed at compile time to VELVOR_BIN_DIR "/velvor". The only argument main reads is the round count from argv[1], which defaults to 7 and is clamped to at least 1. Comparing two versions therefore means rebuilding or swapping binaries by hand. The least intrusive fix is an optional second positional argument that overrides the path. That means editorProgram can no longer be const. A bare global that main assigns once is enough, and I don't need to thread a parameter through every function that launches the editor.

The override has to be applied before the existence check, so a wrong path still reaches the existing "is missing" error and exit code 1. I convert the argument with QString::fromLocal8Bit so local filenames decode correctly. The other binary probably has to sit beside the normal build so that it finds its data files, and the usage comment should say so. Because the path is positional, passing it also requires passing a round count.